The records-screen test stands apart from the name-entry test that leads to that screen. It calls the records key handler without ever setting the game to the records screen. It also never checks that F3 leaves the screen and the pending state change alone.

I want one test that follows the real flow: type a name, submit it, land on the records screen, then leave it. Leaving should work with Escape and Enter, and Enter should be silent once F3 has muted the sound.

Right now the name-entry test ends after SubmitScore and checks that one address went out. TheRecordsScreenReturnsToTheMenuWithEnterOrEscape then presses Enter and Escape from whatever screenState the fixture leaves. It expects STATE_MENU and a pending change, counts two SND_CONFIRM starts, presses F3 and checks that soundEnabled is false. Last, it presses Enter and expects the confirm count still at two. Two problems follow. The records keys are never tried from STATE_RECORDS, and nothing checks that F3 keeps the player on the records screen.

I'll fold the records part into the end of the submit test and rename that test to say Enter or Escape leave the records screen. I'll loop over Escape, F3, Return. Before each key I reset screenState to STATE_RECORDS and clear stateChangePending, because the key before it will have sent the game to the menu. For F3, the test expects the screen to stay STATE_RECORDS with no pending change. For the others, it expects STATE_MENU with a pending change. Putting F3 between the two leaving keys means the same loop proves that Return after muting starts no confirm sound.

The loop list wraps each constant as uint32_t{...}, probably so the initializer list has one plain type matching OnRecordsKey's parameter. After the loop, soundEnabled must be false and the SND_CONFIRM count must be two. In the merged flow, one of those two starts probably comes from earlier in the test rather than from Escape. I need to check that against the earlier part before trusting the number.